The shared authorized-call code always sends "Bearer <token>" in the Authorization header. Zoho WorkDrive wants "Zoho-oauthtoken <token>", so the WorkDrive client keeps its own request, retry and token-refresh logic. Each provider should be able to choose its own header form.

Today AuthorizedCall::send builds the header as "Bearer " plus the UTF-8 token. It does this in two places: in the streaming upload headers, and on the QNetworkRequest when no tokenQueryItem is set. That fixed scheme is why ZohoWDClient does its own thing: it fetches tokens through withFreshAccessToken, prefixes "Zoho-oauthtoken ", and tracks refused tokens and cancel counts. I want both places to ask the session for the header value with m_auth.authorization(token). The scheme then lives in the session's configuration, and ZohoAuthentication can supply a session whose prefix is "Zoho-oauthtoken". I prefer that to a per-request header override, because every call to a given provider uses the same scheme. The query-item path stays as it is.

With that in place, ZohoWDClient can route its requests through AuthorizedCall and drop its own reply handling. OAuthSession needs an authorization method that honours the configured prefix, and it probably has to default to "Bearer" so the other providers keep working. Tests should pin down a few things: the injected fault is answered on every attempt, up to maxAttempts. A token refused after one refresh ends in "Sign in to Zoho WorkDrive again." And refresh grants still happen twice when the token is expired and then refused.